Several report window tests open with the same four-line setup: create a TestSchool, seed it, set up RecordedExports, and build a WindowHarness with today's date. This repetition across test files is noisy and easy to get wrong. The tests should share one compact setup, and their behaviour should stay the same.

Each affected test builds a TestSchool, calls seed on it, declares a RecordedExports, and constructs a WindowHarness from the school with {.today = kToday}. Then it only uses school, exports and h. The same block appears in exportReadBack, in the data-driven test that fetches classTop and names, and in another test file's titleNamesTheShownExam and exportReadBack. I want one fixture, ReportBench, in fixtures/report_bench.h. It takes the seed function and the harness options, owns all three objects, and exposes them through a structured binding so the rest of each test body stays untouched. A helper function returning a tuple would be clumsier, because the harness holds a reference to the school, so the objects must live together and not be copied or moved.

For that reason the members have to be declared in order: school first, then exports, then harness. That way the school is seeded and the exports are recording before the window exists. Binding by reference keeps the names pointing into the fixture. Other tests with the same setup probably should move to the fixture too. The existing tests, passing unchanged, are the check that it behaves the same.